The acquisition data file reader and the mzML output writer each manage raw POSIX file descriptors by hand. Each has its own open-with-EINTR-retry, close-in-destructor, move handling and full read or write loops. This duplicated low-level code is easy to get subtly wrong. I want both to rest on one shared file handle so the behaviour stays consistent. The error kinds users see should not change.

Today DataFile holds a bare int fd_. It has a hand-written move constructor, a move assignment operator that closes the old descriptor, a destructor that closes it, and deleted copy operations. open_if_present does several steps itself. It rejects paths containing a NUL with EINVAL. It loops ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC on EINTR and maps ENOENT to nullopt. It then fstats the file: EISDIR for a directory, "not a regular file" for anything else non-regular. read_at loops pread itself and reports "failed to fill whole buffer" on EOF. OutputFile in the mzML code has a parallel FileDescriptor with its own write and fsync loops.

I'll hold a raw::File member instead. Its own move and destruction replace the special members, so DataFile keeps being movable but not copyable. Opening goes through raw::open_for_reading, and ENOENT still yields nullopt. The type check goes through raw::regular_file_size, and I attach the path to its error. read_at becomes pread_full followed by a short-count check that returns raw::short_read(). The header comment should now say EISDIR for a directory and "not a regular file" for a FIFO, device or socket, which matches what the code already does. I still need to confirm that the shared helpers keep O_NONBLOCK, so a FIFO without a writer does not block, and keep the NUL-path rejection. OutputFile switches to raw::File and raw::open_file as well. Tests should pin down four things: a missing path gives nullopt, a directory gives EISDIR with the path, a FIFO gives "not a regular file" without blocking, and reading past the end is a short-read error.